The editor cannot check a project's scripts before running them, so an unreachable jump label shows up only as a player error. I want an editor check that judges jump labels exactly the way the player does, without the two drifting apart.

Today JumpToLine decides what counts as a label on its own. It takes the last four characters of FormatNumber(target), then scans lines 0 through PlayerState::kLastLine for one that contains "//" and ends in those same four characters. It does not stop at the first hit, so the last matching line wins. Loop heads in EndLoop use a similar private rule. An editor-side checker would have to copy these rules by hand, and a copy would soon drift. So I am moving the rule into a shared header, as a pair: LabelEnding(target) for the jump and LabelEndingOf(line) for a script line.

LabelEndingOf has to give back something that never equals a real label when the line has no "//". Otherwise ordinary lines that happen to end in digits would start to match. The scan order and the last-match-wins behaviour stay as they are. The numeric fast path above the scan stays too. Tests should pin these down: a line without "//" that ends in the label is ignored, duplicate labels resolve to the later line, and numbers whose text is shorter than four characters still match no line.